The iTunesDB track reader does not read each track's persistent ID. It is the 64-bit value the desktop software stores at offset 112 of a track record. Without it, tracks cannot be matched reliably against what the desktop software knows. The reader should read it and expose it with the other per-track fields.

Today the per-track data the test checks through laterFields ends after a run of empty fields, for example "186|1||||" for the first track. No persistent ID is exposed anywhere. The desktop software writes a 64-bit persistent ID at offset 112 of each track record, and we skip over it. I want the reader to take those eight bytes and keep them on the track. That probably means a new field on the track type, filled in the track-record parser. The laterFields helper then has to print it as one more pipe-separated column, written as 16 lowercase hex digits.

For a test, I extend the existing fixture checks. The two supercell tracks should now end with f99c9d1a363112d2 and d628800ca2342d7d after the existing empty fields. Both values come from the sample data, so they pin down the byte order and the hex formatting. The check also confirms the offset is 112 and not a neighbouring field. I still need to check whether any writer or comparison code has to carry the new value through, and that the record-length check covers offset 112 plus 8 bytes.